Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and two of them also each hold their own libebur128 reference-loudness function. These copies drift in small ways: the formula is written differently, comments differ, one takes the sample rate from a file-level constant. Each should exist once, in the shared benchmark support, so every benchmark times and measures the same way.

In this benchmark file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID, and ebur128Loudness runs libebur128 in mode I on mono sound, taking the file's rate constant of 48000. Nearly identical copies sit in other benchmark files: one of them writes the nanoseconds term as tv_nsec * 1e-9, and another keeps the clock read as a lambda in two places. The shared header already holds the test sound and the real-time counters, so I'll move both helpers there as inline functions in oskel::bench. ebur128Loudness gets a sampleRate parameter that defaults to 48000, which keeps the current calls working unchanged. This file then includes that header, drops its local copies and its direct ebur128.h include, and brings the two names in with using declarations. That way the call sites and the "ratio_ebur128" logic stay as they are.

The header now needs <ctime> and <ebur128.h>. Every benchmark that includes it must therefore be able to find ebur128.h, and the build setup needs a look for that. The lambdas in the other file become oskel::bench::threadSeconds. No behaviour should change. A check that the ratio and reference loudness still print the same values at 48 kHz is enough.